Reading a fetched ticket from JSON always copies its columns into a row. After that, the parsed page is thrown away. On a board of around 200,000 tickets, rows end up holding memory they do not need. I want tickets read from a value the caller gives up to take less memory. These rows must read and write exactly like copied ones, and they must fail with the same errors.

Today `read_ticket` only takes a const value. `read_row` copies the object's remaining columns into the row's `extra`. The other non-const path moves the whole object and then stable-erases the named keys, so the object probably keeps the slots those keys held. The snapshot fetch no longer needs its page once the tickets are rows. For tickets, I am adding an rvalue overload of `read_ticket` that asks `read_row` to pack, so only the leftover columns are moved into a table reserved to their own size. It uses the default duplicate check. Like the const reader, it turns an allocation failure into an error value instead of throwing.

This test file needs to pin down that both overloads agree. In `ticket_text`, I read a copy of the parsed value through the moving overload. It must succeed exactly when the const read does, and when it does, its row must be `identical` to the copied row. In `ReaderFailures`, every bad input must also fail through the moving overload with the same error text. The original `v` must still equal `before`, because only a copy is moved from.